The overlap resync in the CD audio ripper misplaces blocks on ambiguous audio. When the reference sector repeats, as in digital silence or a pure tone, an exact drive gets its stream moved by a whole sector, because the match is first looked for one sector past where an exact read puts it. A drive that reads with a steady offset can likewise lock onto the wrong copy. The last block also has its own special-cased, hard-to-follow zero padding. Exact reads should stay exact, steady offsets should be followed, and short reads should be reported so the reader can read again.

Today findReferenceSector centres its search on overlap * 2352. It tries centre + t and then centre - t for t below centre, and takes the first position whose 2352 bytes equal the reference. An exact drive, though, puts the reference sector at (overlap - 1) * 2352, so the very first comparison is one sector late. With ordinary audio that sector differs from the reference and the search moves on. With silence the two sectors are equal, so the match lands one sector late and the copied block starts one sector after the one that was asked for. The header calls this intended, but it quietly shifts a correct stream, and I want to stop that.

I'll start the search at the expected position and add an optional byte drift, which is where the drive put the reference last time relative to that position. The search then works outward, trying the later position before the earlier one at equal distance. An exact drive, or a drive that keeps the same offset, is then matched by the first comparison. When several positions hold the reference, the one nearest the predicted spot wins. I considered keeping the old centre and adding special handling for silence, but that only hides the bias. Starting from the right point removes it. The searched range becomes position 0 up to the expected position plus overlap sectors, clamped so that the comparison never runs past readBytes. Because of that clamp, equalAt no longer needs a bounds check of its own. The start is clamped into that range whether the drift pushes it below zero or past last. I also reject readBytes below one sector up front, since readBytes - kSectorBytes would otherwise underflow. The loop runs to the larger of the two distances and guards each side separately, so that t = 0 is compared only once.

planResyncCopy currently mixes two concerns. For a middle block it returns nullopt when the read is short. For a last block it works out a shortened copy from how far the match lies past the centre, and zeros the rest. I'll reduce it to the plain rule: copy min(available, block) bytes from the sector after the match and say whether that is complete. The caller decides what a short copy means, which is to read again. Padding past the track's end belongs in the reader, which probably tracks that as its own state. Without the optional and the last flag, realignBlock has little left to wrap, so I'll drop it and let the reader call the two pieces itself.

The reader also needs a way to tell when a reference is too ambiguous to trust or to learn drift from. For that I'll add isSelfSimilarSector. It tests every shift that is a multiple of one 4-byte frame, and reports whether the sector equals itself moved by that shift over the bytes the two copies share. A quick compare of the first frame rejects almost every shift of real audio before the full compare runs.

Around this, the reader probably has to change too. ResyncRead loses its lastBlock argument and carries the drift. A block that finds no match gets a wider window of eight sectors rather than three, so InitCDDA sizes the overlap buffer for that wider window while keeping its 32-bit limit check. Past the end, the reader fills blocks with zeros. The header comment should describe the new search order and the short-copy reporting, and it should state expectedReferencePosition.

The tests should pin down several things. Shifts within reach are realigned exactly, and shifts beyond it come back either not found or incomplete. Silence at the exact position, and a constant drift, both match at the first comparison with no sector shift. Large drifts in either direction clamp safely. Reads shorter than a sector return nothing. The self-similarity check should be true for constant and periodic sectors and false for ordinary audio.